An armature's replaced texture is only borrowed today. If the engine drops its own reference while the armature still holds the pointer, `getReplacedTexture` hands out a dangling texture. The armature should keep the texture it was given alive until the texture is replaced or the armature is cleared or pooled. The core code can't know the engine's texture type, so the engine side supplies how to take and give back a reference.

Right now `setReplacedTexture` just stores the raw pointer in `_replacedTexture`, and `onClear` nulls it. Nothing takes a reference, so the armature only ever borrows it. The core has no idea what the texture type is. So I'll add a static function pointer, `replacedTextureHold(void*, bool)`, that the engine installs. The factory constructor will set it to retain or release `middleware::Texture2D`. With no hook installed, behaviour stays as it is now: the texture is borrowed.

I'll store the hold used at set time in `_replacedTextureHold`, so release always goes through the same function even if the global hook changes later. The order in `setReplacedTexture` matters: take the new reference first, then release the old one. Releasing the old texture first could free objects the new one shares. Setting the same pointer again still returns early, so the refcount doesn't move. `onClear` will call the release helper instead of just nulling the field.

A test should check these things:
- Setting a texture takes exactly one reference.
- Replacing it releases the old texture after the new one is held.
- Setting null, clearing, or returning the armature to its pool gives the reference back.
- Without a hook installed, refcounts stay untouched.